When a tracer runs, it is meant to run untraced. But if the tracer calls a function marked `trace`, that function switches tracing back on for its body, so the tracer's own work fires events back into the tracer. Nothing the tracer runs should be traced, including `trace` functions. Starting a second trace while one is active must still be refused.

In fire_event the tracer is called under a TracingSwitch that turns `tracing` off. But `traced_mode` stays true, and `traced_mode` is what a `trace` function switches tracing to for its body. So a `trace` function called from the tracer turns tracing back on and fires events from inside the tracer. Switching tracing off alone is not enough. `traced_mode` also has to be false for the tracer's duration. I'll do this with a small scoped guard next to the TracingSwitch. It saves the value and restores it on exit, so a throw, break or exit out of the tracer still leaves `traced_mode` as it was.

That creates a second problem. trace_begin currently refuses to start when `traced_mode` is set. Inside the tracer that flag would now be false, so the tracer could start a nested trace. I'll make trace_begin refuse while `tracer` holds a function (its type is not TYPE_NONE). trace_end probably resets `tracer` to none, but that still needs a check. I'll also update the header comment on `traced_mode`.

Tests should pin down two things. A tracer that calls a `trace` function must receive no events from that body. Starting a trace from inside a tracer must still return false.